When a process is killed in the middle of overwriting a record, the table can be left holding a record that is half old and half new. This happens when the record straddles a 4 KB page boundary in the file, because the kernel copies a write one page at a time and can stop between pages. Nothing detects or repairs this today. Such a write should leave either the old record or the new one, never a mix. The next writable open should finish any write that was cut off, and it should tell the user that it did.

Today `DbfFile::WriteRecord` checks the record number and length, computes the byte offset as the header length plus `(recno - 1) * reclen`, and writes the image straight into the table. When the record lies inside one page, a kill cannot tear it. When it crosses a 4 KB boundary, the first page can reach the file while the second does not. The index rebuild at open, which the neighbouring `IndexRebuiltAtOpen` test covers, fixes the index, but nothing repairs the record bytes themselves.

I don't want to change the record layout, for example by padding records so none crosses a page, because the file format has to stay as it is. Copying the whole table before each write would be far too costly. So I'll journal only the writes that cross a page. Before such a write, one entry goes into `<table>.jnl`. The entry holds a magic tag, the offset, the length, an FNV-1a hash over the offset, length and image, and then the image itself. After the write the journal is emptied. The journal file stays open from the first journaled write until close, so a busy table doesn't create and unlink it on every write. Close removes it only if it is empty.

Replay runs in `Table::Open` for writable opens, after the lock is taken and before anything is read. It trusts an entry only if all of these hold: the magic matches, the length equals `reclen_`, the file size is exactly 24 plus the length, and the hash agrees. The offset must also point at a real record slot: past the header, on a record boundary, and below `count_`. A whole entry is written back and produces a notice. An empty, short or spoilt entry belongs to a write that never started, since the entry is written in full before the record. In that case the table keeps its old record and the journal is simply unlinked. Read-only opens leave the journal in place. `Table::Rename` has to move the journal along with the table, or the pending repair would be lost under the new name.

The test needs a record that really crosses a page. With a 257-byte header and 150-byte records, record 26 sits at bytes 4007 to 4156. I'll assert that it crosses a page rather than trust the arithmetic. I'll change the title, which lies in the first page, and the date, which lies in the second. Then I'll build each situation by hand. For a whole entry, the file gets the torn record: new bytes up to the page end, old bytes after it. For the cut-short, spoilt and empty journals, the file stays untouched. In every case I'll set the production index's being-written byte at offset 52, so the index is rebuilt too.

The test should then confirm that the journal is gone after open. It should confirm that the record reads back as fully new when the entry was whole and as fully old otherwise, both through `FieldString("DATE")` and in the raw bytes. The notice count should be two when the record was finished and one otherwise, since the index notice comes either way. `CheckTableFiles` should report nothing after close.

Finally, an ordinary edit of that same record needs its own check. While the table is open, the journal should exist and be empty. After close it should be gone, and a reopen should show the new title. This guards against leaving a stale journal behind that a later open would replay over newer data.